Cutscene subtitles on a scaled or wide display break their lines in different places than at the game's own size. A centred line can also drift off the picture or outside its bar. Subtitles should lay out exactly as at game size, stay centred, and fit inside the bar on any screen.

Today the cutscene holds the text box in target pixels, in mTextBoxWidth and mTextBoxHeight. SetTextBox divides that box by mTextScale, which holds the world matrix's scales from the last draw. DrawText re-sets the rect whenever those scales change. On a wide screen the width comes from TPlatform::GetDisplay divided by sx. When no panel width is given, the panel defaults to mDisplayWidth. So the box grows with the display in game units, which moves where lines break and pushes centred lines aside. Tracking the scale across draws is also fragile.

I'll keep the box in game units, like the bar, and let the display's matrix scale both alike. The draw can then go through cStaticText::DrawTextInBox with that matrix. This removes SetTextBox and the three cached members, and UpdateSubtitles calls SetTextRect directly. The default panel width becomes the game's mVideoWidth. On a wide screen the text box starts at the display's left edge, -m[2][0]/sx, unless icons are shown, and only when sx > 0. Tests should check three things: line breaks stay the same across display sizes, a centred line stays centred, and widescreen text spans the bar.